When every session in the pool is taken, getSession times out with a message that gives only maxSize and the wait. It never says why pools usually run dry: a thread holding a pooled session, or a pooled data set made from one, while asking for another, so that it waits on itself. Users see an opaque timeout and tend to raise the limit blindly. The timeout text should name this likely cause and the fix. The pool should also be constructible with host, port and size alone, logging in as the default user the way a plain Session(host, port) does.

Today acquire() loops while the pool is open. It hands out an idle session if there is one. Otherwise it creates a session while createdCount is below maxSize, or waits on sessionAvailable. On a bounded wait that ends in timeout, with no idle session and createdCount at maxSize, it raises "Wait to get session timeout in SessionPool, maxSize=..., waitTimeoutMs=...". That text is accurate but it doesn't help the user. The common way into it is self-inflicted: a PooledSession or PooledSessionDataSet keeps its session taken for as long as it lives. A thread that holds one and asks for another can block itself, and with maxSize such threads the pool starves completely.

I'll append a fixed hint to the timeout message instead of changing its opening. Callers or tests that match the prefix keep working. The hint sits in a named constant next to kClosedMessage so the wording lives in one place. It names both types, says release first or make the pool larger, and starts with a space so it follows the existing full stop cleanly. I won't put the hint on the closed-pool message: a closed pool isn't exhaustion, and the check for closed after the timed wait still raises kClosedMessage first. The header comment on getSession should describe the hold-while-asking hazard too, so readers see it before they hit it. The comment on setWaitToGetSessionTimeoutMs should state the default, orvex::kDefaultPoolWaitMs, 60000 ms.

For the login-less constructor, I'll delegate to the existing host/port/username/password constructor with orvex::kDefaultUser and orvex::kDefaultPassword. That matches Session(host, port) and adds no second path for building settings. The header then needs SessionDefaults.h, and including Exceptions.h there is sensible so callers who catch OrvexException have it.

While I'm in these locks, I'm moving the pool mutex usage from std::lock_guard and std::unique_lock to orvex::MutexLock, waiting through lock.wait and lock.waitUntil. This matches what the connection code is moving to, and it lets the lock annotations follow poolMutex. The behaviour should stay the same: waitUntil still returns a cv_status, and the timeout branch keeps its conditions. The same conversion applies in NodesSupplier. There the predicate wait_until in refreshLoop becomes an explicit loop over waitUntil. In selectQueryEndpoint the lock moves inside the try, so the error log runs after it is released.

Tests should pin the full timeout string for each case in BoundedWaitEndsWithTheTimeoutText, hint included, and should still check that the wait lasted at least the used timeout. For the new constructor, a pool built from host, port and 1 should run a statement, for example creating root.sg2. The openSession requests should then number at least two and all carry the default user.